Today, when Enter is the first key pressed in a filled box, the first-key rule empties the box before Enter leaves it. So a user who loads a saved cabinet and presses Enter to step through it loses the loaded Cabinet ID and length: 0 or an empty value gets stored. Enter should keep the box's value and move on, the way Tab does. Then a loaded cabinet can be accepted field by field without retyping anything, and the stored record stays exactly as it was saved.

Right now the first-key rule treats Enter like any typing key. As the first key in a filled box, it empties the box, and leaving the box then stores what an empty box stores: an empty id, or 0 with its leading blank. The shared first-key tests encode this. The Enter case is marked as not spending the rule, and the expected values after Enter are "" and " 0". For someone stepping through a loaded cabinet with Enter, this is the wrong behaviour. Enter should spend the rule and leave the box with its value, the same as a navigation key.

Along with the behaviour change, I'm moving the tests off poking `FirstKeyFlag.set` directly and onto `rearm()` and `spent()`, with the header now `common/FirstKeyFlag.h`. This file's existing load test needs only that rename. I keep its check that loading leaves the flag unspent and `SelectedOrientation` at "O".

The new test has to pin down the user-visible flow on the base screen. I load a saved base cabinet with id "K1" and length 36.5 in units "F", with the flag rearmed. I confirm focus lands on CABID. Enter there moves focus to CABLGTH and keeps "K1". Enter in the length moves on to PRDCLIST and shows " 36 1/2 ", so the value is redisplayed by its leave rule. Finally, the cabinet's record bytes still equal the saved record, which shows nothing was zeroed. The shared cases also need to cover keypad Enter as well as Return.